Pictures that carry a colour profile other than sRGB, such as Adobe RGB, ProPhoto, Display P3 or a CMYK press profile, come out with wrong colours in the gallery. Convert them to sRGB when building, with a setting to turn this off. When a profile cannot be used, report it as a warning and still build the picture.

In BuildRun::WritePictures each PictureJob is filled from MakePictureJob, and only shrink_on_load is copied over from Options.imaging. CommitPictureResult reports a read error and returns, and otherwise stores the original size. The imaging side now reads a colour_management option, and it passes back a colour_problem string through RenderedCopies, PreparedPicture and PictureResult. So this file has two jobs. It copies Options.imaging.colour_management into work.back().job right next to shrink_on_load. It also turns a non-empty result.colour_problem into a report.

The report uses the new BuildStep::ColourWarning with the picture index, the filename and the problem text. I don't return after it: the pixels were used as stored, so the sizes and the rest of the commit still go ahead. It comes after the read-error check because a picture that failed to read has nothing to warn about. The test damages an ICC chunk. It should pin down that there are no error events, exactly one warning for picture 0 with its file, error text starting "Farbprofil beschädigt", and that the thumbnail and image are still written.